When the editor finds unsaved edits from an earlier session and asks whether to restore them, the only answers are Yes and No. Pressing Esc or closing the box counts as No, and No deletes the edits for good. A user who only wants to dismiss the question for now loses their work. Closing or escaping the box should put the question off and keep the edits for the next start. Restoring and discarding should be clear, separate choices.

Today AskRecovery builds a QMessageBox with Yes and No, makes Yes the default, and returns true only for Yes. Everything else comes back as false, including Esc and the title-bar close button. The caller then treats that as a decline, which deletes the journals. A bool cannot tell "delete" apart from "not now", so the interface in UserDialogs has to return three answers: Restore, Discard and NotNow. The QtUserDialogs override changes with it. I will label the buttons Восстановить (AcceptRole, default) and Отбросить (DestructiveRole) so that neither one reads as a plain dismiss.

The catch is that QMessageBox only lets Esc and the close button close the box through a button of its own. With no escape button, Windows even greys out the close control. So I add a RejectRole button with no text, hide it, and set it as the escape button. Anything that is neither restore nor discard maps to NotNow. On the journal side, RecoveryJournal gets PutOff, which lets go of the adopted journals without removing them. The callers, and any fake UserDialogs in tests, still need a look. Tests should check that Esc or closing leaves the journal files on disk, that Отбросить removes them, and that Восстановить brings the edits back.